Moving files onto a USB stick or SD card can silently lose data: the stick accepts the writes and the source is deleted, yet the copy on fake-capacity or worn flash cannot be read back. Today, checking contents is all-or-nothing and off by default. Moves onto removable media should read targets back automatically. Users should be able to force verification on or off, and see how much was verified and how long it took.

Right now RequestOf copies the command line's boolean verify straight into UpdateRequest, so a run either compares contents before every deletion or never does. The request now carries a three-way Verify (Automatic, Always, Never), and the command line has a VerifyMode of Auto, On or Off. In this file I map them explicitly: On becomes Always, Off becomes Never, and everything else falls to Automatic. Automatic is the default on both sides, so a run without either flag lets the engine decide. The tree updater handles that decision per target folder: it checks for a move onto removable storage. That belongs there, not here, because only the engine knows each folder's device.

Once a run ends, users should see what verification did. RunUpdateCommand already prints FormatTotals whenever TotalsWanted holds. I print FormatVerifyTotals right after it. It returns an empty string when no file was verified, so the output stays the same when nothing was read back. Tests should pin the mapping of all three modes and cover parsing of --verify, --no-verify and abbreviations like --no-v. They should also check that the totals line appears only when files were verified.